When the address bar is toggled on, the URL box lands in the wrong place. Its top is measured from the top of the window, not from the toolbar it is meant to cover. The box should sit over the toolbar, below the menu bar, so it lines up properly and does not overlap the menu.

Right now ArrangePanes sizes m_urlBox with twipsRect, using kAddressBoxLeft, kAddressBoxTop, the window width minus kAddressBoxMargin, and kAddressBoxHeight. kAddressBoxTop is treated as an absolute offset in the form. The box is supposed to cover the toolbar, and the toolbar sits under the menu bar, so the box comes out too high by about the toolbar's own y. I could change kAddressBoxTop to include the menu bar height. But that height depends on the platform and font, so a fixed twips value would drift. It is better to build the rect as before and then move it down by m_toolbar->y() in pixels after conversion. That keeps the constant's meaning as relative to the toolbar, and I'll note that in a comment.

ToggleAddressBar also needs to call ArrangePanes(m_fgWidth[0]) when showing the box and before raising it. Otherwise the geometry could be stale from when it was hidden, or from a layout made before the toolbar settled. This assumes m_toolbar's y is already laid out when ArrangePanes runs. If ArrangePanes is called early, y may still be 0, and that probably needs a look. A test should show the address bar and check that m_urlBox's top equals the toolbar's y plus the converted kAddressBoxTop. It should also check that the box stays clear of the menu bar after a resize.